The access-record escaping test case for a URL with a space, quote, CR, LF, an embedded NUL and a final "z" builds its input with a length that does not match the intended characters. The expected output has no trailing %00, so input and expectation disagree. The input should be exactly the intended bytes so the case checks the escaping honestly.

The literal "h a\"\r\n\0z" holds eight characters: h, space, a, the quote, CR, LF, the embedded NUL, and z. The compiler adds a terminating NUL, so asking std::string_view for 9 bytes takes that terminator too. The logger then sees a second NUL after the z and should emit a trailing %00. The expected line ends in "h%20a%22%0d%0a%00z -" with nothing after the z. So the case either fails or, if it passes, means the escaping drops or cuts off at a NUL, which is the very thing this case exists to catch.

The fix is to pass 8, so the view covers exactly the bytes I mean, including the interior NUL, and keep the expected string as it is. I could add a %00 to the expectation instead, but a trailing terminator is not what the case is meant to test. With the right length, the case shows that an embedded NUL does not end the field early and becomes %00 before the z.